Running ffmpeg through the desktop service is all-or-nothing right now. A caller can't stop a run once it starts. It also doesn't see anything ffmpeg writes to standard output until the run has finished. That leaves long conversions with no way to report progress from ffmpeg's "-progress pipe:1" output and no way to stop when the user gives up. The runs we want to build on this, such as a demo import that may take a while, need both of these. When a run is stopped by the caller, its result should say so, kept apart from a timeout or an ordinary failure. If the caller has already cancelled, the run shouldn't start.

Today FFmpegServiceImpl::execute finds the bundled binary among its candidates and builds a ProcessOptions that sets only inactivityTimeout. It then awaits ProcessRunner::run. ProcessResult already reports cancelled, and the existing tail of execute already checks run.timedOut || run.cancelled to add the reason to stderrText. Even so, nothing lets a caller supply a cancellation token or a standard-output callback. FFmpegResult also drops the cancelled flag, so a caller can't tell a cancel apart from any other kill.

My plan is to give FFmpegResult a cancelled field next to timedOut, and to add an options struct that carries a shared ProcessCancellation and an onStandardOutput callback. FFmpegService also gets a second virtual entry point, executeWith. I'd rather not change the signature of execute. Test doubles that script results probably override execute, and breaking every one of them only to pass options through is not worth it. So the base class gets a default executeWith. If the token is already cancelled, it returns a cancelled result at once with exit code -1 and a fixed "cancelled before it started" message. Otherwise it ignores the options and calls execute. The real implementation reverses this: execute forwards to executeWith with empty options, and executeWith does the actual work. It moves the cancellation and callback into ProcessOptions, which I'm renaming to processOptions so it doesn't shadow the new parameter. The two paths never loop, because the impl overrides both methods.

Edge cases come next. If the runner reports that the process never started, the result still has to carry run.cancelled. A token cancelled at start may well show up through that path. The successful path copies cancelled along with timedOut. I'm also splitting each co_await into a named task that is then moved and awaited. That keeps the temporary task's lifetime explicit with QCoro, which matters most now that options are moved into the call. The callback runs on the awaiting thread, must not throw, and may cancel the run. I'm documenting that on the struct.

Tests should check several things. A pre-cancelled token passed to the default executeWith returns cancelled=true and never calls execute. Cancelling the real service mid-run gives cancelled=true, timedOut=false, and stderr ending with the runner's reason. The callback receives stdout pieces during the run. A plain execute behaves as it did before, still using the inactivity timeout. Whether ProcessRunner honours a token that was cancelled before launch still needs a look.